ParseCoordinate carries its own hand-written signed-integer parser, and other code needs the same sign-aware, bounded parsing with a different limit. I want a single shared implementation of that parsing, so coordinate parsing and any other caller accept and reject exactly the same text.

Today ParseCoordinate walks the text itself. It takes an optional leading '-' or '+', rejects empty input or a bare sign, and rejects any non-digit. It builds the magnitude one digit at a time and fails as soon as the magnitude exceeds kCoordinateLimit. On success it writes the signed value. None of this is specific to coordinates except the limit, so I am moving the loop into the number-text module as ParseWholeInteger. That function takes the limit as a parameter and uses IsDigit for the digit test. ParseCoordinate becomes a one-line call passing kCoordinateLimit, and this file now includes io/number_text.h.

The behaviour has to stay identical. The check is still strictly greater-than against the limit and runs after each digit, so no magnitude above the limit is ever multiplied again, and overflow stays impossible as long as the limit is well below the int64 range. IsDigit should still be checked to accept only '0' through '9'. On failure, *value must stay untouched. Tests should cover a bare sign, empty text, "+0" and "-0", exactly the limit, one above it, and embedded non-digits. The other callers that duplicate this loop probably need a look too.